When the recordings folder does not exist yet, because no recording has been made on a fresh install or the user deleted it, starting a recording misplaces the file and the "Recordings" caption opens nothing useful. The folder should be created when it is needed, so that recordings land where users expect them.

Right now StartRecording does a chdir into recordingsFolder_ and ignores the result, then moves into the station folder. If the recordings folder is missing, that first chdir fails quietly and the encoder writes into whatever the current directory happened to be. The comment even admits this fallback. Label22Click has the same gap: it passes a folder that may not exist to view_.OpenFolder. The cause is simply that nothing ever creates the folder. I'll add a small private const helper, MakeRecordingsFolder, and call it first in both places. It uses std::filesystem::create_directories with an error_code, so missing parents get made too and an existing folder is not an error. I'm doing it lazily, at these two points, not once at construction, because the user can delete the folder while the player is running.

If creation fails I report nothing. The chdir then fails just as it does today, and the existing fallback still applies. The header comment on Label22Click and the declaration need updating. Tests should check three things: a start with the folder missing produces the folder and puts the file inside it; a start with the folder already there still works; and clicking the caption creates the folder before OpenFolder is called with it.